The catalogue tests for the special-effects filters do not cover enough. Only three rows have their seed checked, so a row whose random-value slider stops seeding the run, or seeds it with the wrong factor, goes unnoticed. Row 111's choice of base figure through its third combo is untested. Also, the recipe listing tests leave the engine's centre point unbound, so later probes can run in a state the dialog never has and fail depending on test order. Every row with a random-value slider should be checked, and probes should match the dialog.

Right now `Probe` hands its request straight to `ProbeFilter` and trusts the engine to be set up as the dialog sets it up. That is not always true. The recipe listing tests unbind `RecipeEngine().centrePoint`, and nothing binds it again. Any probe that runs after them sees an engine with no link to the controller's centre point, so the results depend on test order. I will rebind the engine to `theFilterDialog.Controller().CentrePoint()` at the start of `Probe`. Every catalogue test goes through that one function, so a single line there puts the engine back in the dialog's state for all of them. I prefer that to adding cleanup to each listing test. A comment will note that this mirrors the dialog.

`SeedsAreTheRandomValueTimes113` checks rows 2, 13 and 28 only. I want a sweep over indexes 0 to 149. For each row I first probe it with defaults to get its `descriptions`, then count only the `kControlSlider` entries from 1, the same way the S[k] notation counts them. The slider whose text is "乱数値" gives k. Rows without that slider are skipped. I then set slider k to 7 and check `SeedBase`. Six rows, 77, 109, 123, 134, 142 and 143, take the bare value, so they should give 7. Every other row should give 7 × 113. Row 50 is left out because it passes its seeds to its noise stages and not to the run's seed base, and that is stated in a comment. I chose 7 so that the bare case and the multiplied case cannot give the same number. One thing I still need to check is that the six-row list matches what the filter rows really do. If some other row also takes the bare value, this test will fail on it.

For row 111 I am adding two listing checks to `ShapesWeatherAndWaterQueueTheirBranches`. With default settings the queue should contain `MagicCircle(90)`. With combo 3 set to 7 it should contain `SteppedShapeBands(3, 90, 3)`. These pin down that the third combo chooses the base figure. I am not trying to cover every combo value here.

In the header comment of the notation file, I will reword the Sd[k] entry to give an example value, 1.15 on a row with two decimals. That makes it clearer what "as the dialog shows it" means.